When the player clicks a trader, quest giver, station, market board or item that is within reach while a click-walk is still under way, the interaction opens but she keeps walking. She leaves its reach and the window closes again. A click in reach should stop her where she stands, so what she opened stays open.

Today worldClick takes the step from approachInteraction and handles only the riding refusal, interactNow and walk. updateApproach handles only interactNow and stop, and it does them in the reverse order: interact first, then requestStopMovement. For an interaction in reach, approachInteraction sets interactNow and returns without asking for a stop, so a walk under way just carries on. The fix is to have the in-reach branch also set stop whenever the own character has a walk. A walk to a target out of reach already replaces the old walk, so it needs no stop. A refusal while riding should leave the walk alone.

The scene then has to honour stop on a click too. Rather than patch two places that already disagree, I'll put one header-declared helper on WorldScene that both call. It shows the notice, sends the stop before the interaction so the server sees her standing, then interacts, then walks. The walk still ends locally only when the server answers.

Tests should pin stop while walking for each interaction kind, and while standing for the merchant and the station, and also out-of-reach and riding cases. A scene-level test should click the trader mid-walk and check that the trade stays open.